On Linux the launcher's browse dialogs for the Quake 3 and TeamSpeak programs list only files named exactly "quake3.exe" or "Teamspeak.exe". A player's own engine, such as an ioquake3 build, or the native TeamSpeak client cannot be picked without typing its path by hand. The dialog should also offer a view of the usual Linux names of each program and a view of every file. When the dialog is opened again, it should start on the view that lists the player's last choice, so that choice is visible right away.

At present BrowseForExecutable builds a single filter from the file name, "name (name)", and hands it to RunFileDialog. That dialog shows only folders and files of exactly that name. A Linux binary like ioquake3.x86_64 never appears in it. I want to give BrowseForExecutable a second, optional argument: a ready-made dialog filter for the program's Linux names, for example "Linux game (ioquake3.* ioquake3 quake3)". I will join the exact-name filter, that Linux filter when it is not empty, and "All files (*)" with ";;". The default stays the Windows name first, so the first view is unchanged. The callers in TForm1 go through BrowseForPath, so BrowseForPath needs the extra parameter too, and the header comments need updating.

Once several filters exist, reopening the dialog after the player chose ioquake3.x86_64 would land on the exact-name view and hide that file. So in RunFileDialog I will select the first of dialog.nameFilters() whose patterns match the base name of the starting file, and fall back to the first filter. I take the patterns from the text between the last '(' and the last ')', split on spaces. I use the last parentheses because a description could contain brackets of its own. If they are missing or misordered, the filter has no patterns and never matches. An empty file name, as on the first run, also falls back to the first filter. I match with QDir::match on the base name only, not the full path.

Tests should pin down the exact combined filter strings for both buttons. With the real dialog, they should check the selected filter over three runs: accept, cancel, accept. The expected sequence is the exact-name filter, then the Linux filter after choosing ioquake3.x86_64, and still the Linux filter after the cancel. The current directory must still be left untouched.